The game reads its pad either from the real devices or from a recorded input script. An autoplayer program needs to drive the game frame by frame, deciding each sample's input live. The platform should accept pad input from such a program in place of devices or scripts.

Right now GetJoypadInputState picks between two sources. When haveScript is set, it takes m.script.at(samples_). Otherwise it calls readDevices(). CheckHitKey answers the escape query from the script when one is loaded. If there is no script it returns 0 without SDL video, and otherwise reads the SDL keyboard state. A player that decides each move while the game runs fits neither source. A script is fixed ahead of time, and the devices belong to a human. So I am adding a callback to PlatformOptions, a function that takes the sample number and returns a ScriptInput. GetJoypadInputState asks it first, before the script and the devices. A callback is simpler than writing a script on the fly. It also keeps the sample counter as the one clock for all input.

Escape needs care. With a callback and no script, CheckHitKey should report 0 rather than the live keyboard, so a stray keypress cannot disturb an automated run. The script check still comes first in CheckHitKey, so giving both a script and a callback is probably a mistake. Callers will need the header to include functional and input_script.h. A test should feed a callback and check that the pad bits for each sample match what it returned.